When a user cancels a Claude turn, the client keeps waiting. It waits on a provider that never answers, and it sits out any pending retry wait. Cancel should end the turn promptly. The turn should finish as aborted, and the next turn should work normally.

Today the thread sleeper in the clock code just calls sleep_for for the full requested time. The client's retry path calls SleepMs(attempt * 3000), so a Cancel that arrives during that wait is ignored until the sleep ends. I am giving ISleeper::SleepMs a reference to an atomic stop flag. The thread sleeper then sleeps in slices of at most 20 ms, re-checks the flag each time, and returns as soon as the flag is set or the deadline passes. The flag is written by a plain store from another thread, and there is no condition variable to signal. Polling is the simplest thing that fits that, and 20 ms is short enough to respond quickly. A non-positive duration has to return at once, and the loop handles that because now is already at or past end.

The client needs matching changes. It should pass FCancelled to the sleeper and use FCancelled as the request abort flag. A cancelled retry or an aborted HTTP error should become EClaudeCancelled, and the flag should be checked before each attempt. The recording sleeper in the tests needs the new signature. Tests should pin down three things: a stalled request ends as cancelled with one abort note, the history accepted by the next turn is valid, and a cancel during the retry wait ends the wait without sending anything more.